The language server shows only the diagnostics that a project run produces. The lint rules the command-line tools already have never reach the editor. Users want those lint findings to appear as warnings beside the names they concern, with the rule shown as the diagnostic's code. Not everyone wants every rule, so a client should be able to turn all lint off with "lint": {"enabled": false}, or name rules under "lint": {"disable": [...]}. These settings should be accepted at startup as initialization options, and later under the "tabula" settings section. A settings change should refresh the diagnostics already shown.

Today `diagnose` runs the project for a root with `lsp_project_run`. It turns `run.diagnostics` into findings through `lsp_place_diagnostics` and files them by path under that root. The lint checker is never invoked, and the server ignores `initializationOptions` and `workspace/didChangeConfiguration`. Lint output can only appear if the server runs the checker on the model it already has and merges the results into the same per-file lists. That way publishing, clearing and the `published` bookkeeping all keep working as they do now.

I'll put the lint call beside `lsp_place_diagnostics` as `lsp_lint`. It takes the model and the list of disabled rules. It hands `lint_check` a line reader backed by the project's open texts, then places each finding on its line and marks it `SEVERITY_WARNING` with the rule as code. In `diagnose` I gather the placed diagnostics into a vector, append the lint warnings only when `run.model` is non-null and `server->lint_enabled` is set, and then do the usual touched/files loop. Guarding on `run.model` matters. A run that failed to build a model has nothing to lint, and dereferencing it would crash. The server struct gains `lint_enabled`, which defaults to true, and `lint_disabled`.

Both sources of settings have the same shape, so one reader, `read_lint_settings`, handles either section. For `initialize` I pass `initializationOptions`. For `didChangeConfiguration` I pass `settings.tabula`. Missing keys must leave the current values alone. `member` probably yields a null json for absent keys, so I only touch `lint_enabled` when `enabled` is a boolean. I only replace `lint_disabled` when `disable` is an array, clearing it first and skipping entries that are not strings. I call the reader before `lsp_project_scan_workspace` in `initialize`, in case the scan diagnoses anything right away. After a configuration change I mark every root in `server->findings` as changed, so the next pass reruns them and republishes with the new filter. I also register the method in `handle_notification`.

Tests should check several things. Lint warnings appear with the rule as code. `enabled: false` drops them while keeping the errors. A named rule in `disable` suppresses only that rule. A later `didChangeConfiguration` that re-enables lint brings the warnings back on the next diagnose. A settings message without a `lint` key leaves the earlier choice intact. A project whose run yields no model still publishes its errors and does not crash.